The French sentence "Le chat d'Anna est petit." is still excused from the round-trip check, as if French kept the "the cat of Anna" word order like Spanish and Italian. French before a name should read back as the English possessive and be checked like any other sentence.

kKnownToDiffer holds (direction, sentence) pairs whose read-back is allowed to differ from the source. Its comment currently groups Spanish "de", Italian "di" and "of" together: each is said to read back as "The car of my brother is new". Fr2En "Le chat d'Anna est petit." is listed on that basis. With French-to-English now giving the possessive when "de"/"d'" is followed by a name, that exception is wrong. It would hide a regression, and the harness may also treat it as stale; that still needs a look.

I am dropping only the Fr2En entry. The Es2En and It2En entries stay, and I am rewording the comment so it says that only "de" and "di" keep the "of" order and that French produces the possessive before a name only. That qualifier matters. A French "de" before a common noun phrase such as "mon frère" still reads back as "of", so the comment must not claim French is fully fixed. The test should now require the Fr2En read-back of the Anna sentence to match its English source, probably "Anna's cat is small."